DecoderApi can only get its decoder functions by opening a shared library from disk. That means tests cannot drive it with scripted, in-process decoders. Tests need a way to hand it a ready-made function table and have it treated as available. The rest of its behaviour should stay as it is.

Right now Load() resets functions_, available_ and level_, then returns early if library_.Open(fileName_) fails. Only after a successful open does it resolve the ten symbols one by one with Resolve. Availability then comes from checking whether the first group of six functions, GetDecoder through GetFrame, is non-null. The only input is a file name, so a test has to ship a real module to exercise anything that sits above this class.

I'll add a second constructor that takes a DecoderFunctions table. It stores a copy in suppliedTable_ and sets supplied_. Load() then branches on supplied_. The supplied path copies the table into functions_, and the other path keeps the existing open-and-resolve code. Both paths fall through to the same firstGroup check, so "available when the first six are set" follows from logic that already exists rather than a special case. Injecting a table seems better to me than faking DynamicLibrary, because that class is a platform type. Unload probably still calls into library_ for an unopened library, so I should check that this is harmless. Tests should pin down three things. A full table reports available. A table missing one of the first six does not. The file-name path is unchanged.